When the program is installed under a path containing a percent sign, the generated desktop entry's Exec line starts with that path written as `%%`. Launchers look up the command's first word before they expand `%%`, so they cannot find the program and opening files from the desktop fails. The entry needs to launch the program for any install path. That includes paths that contain both `%` and `=`. Reading the program back out of an existing entry must still return the real path so that re-registration works. The entry should also still pass desktop-file-validate.

Right now DesktopEntry writes `Exec=` followed by QuoteExecArgument(program_path) and ` %f`. The quoted path is always the first word. For a path with `%`, the escaping turns it into `%%`. That is correct for arguments, but launchers resolve the executable from the first word before expanding field codes, so the program lookup sees the literal `%%` path. The existing validator test used a path with `50%`, but desktop-file-validate checks syntax, not lookup. ExecProgram reads the path back from the Exec value. Once the program is no longer always the first word, it has to find it by parsing the value.

The fix is to move such a path out of first position. When the path has no `%`, I keep today's form exactly. When it has `%`, I prefix `env`, so the path becomes an argument where `%%` is expanded. env treats a leading word containing `=` as a variable assignment, though, so a path with both `%` and `=` needs something else. For that case I use `sh -c 'exec "$0" "$@"'` with the path as `$0`. Quoting the script through QuoteExecArgument gives the doubled backslash escapes the entry format needs. I considered always using sh, but that would change the entry for ordinary paths and make every launch slower for no reason. Reading back means undoing string escapes, then quoting, then `%%`. After that, ExecProgram has to skip a leading `env`, any `NAME=value` words, or the `sh -c script` pair, and take the next word.

Tests should pin the exact Exec line for a plain path, a `%` path and a `%`+`=` path. Each should round-trip through ExecProgram. An env line with an assignment like `LANG=C` should also read back to the path. The validator test should run over both awkward paths, including `/tmp/a=b 50% "odd"/quillan`.